Writing per-residue scores into a structure file currently rebuilds the file from the analysed residues alone. Anything else the user's original PDB or mmCIF carried can be lost, and the mmCIF data block ends up named after the whole file name, extension included. Users want the scores placed in the B-factor column of their own file, with every other record left alone, and in either format. Separately, the membrane output handles only one membrane. It needs to show each placed membrane, sized to the chains it belongs to, so that multi-membrane or chain-restricted placements can be viewed.

Today WriteBFactorFile turns the per-residue values into a brand-new file. WritePdb or WriteMmcif walks protein.structure and emits only what the analysis model holds. Waters, ligands, header records and remarks from the source probably do not survive. In WriteMmcif the gemmi structure name is set straight from protein.fileName, so a block is called something like "1abc.cif". WriteMembraneFile takes a single MembranePlacement. It spans its dummy-atom grid over every atom in s.atoms and writes the planes whether or not the placement was actually made.

For the B-factors I want a new entry point that reads the source text and edits it, rather than extending the rebuild path. The rebuild path can only write what Structure knows. For PDB-to-PDB I edit line by line. Only ATOM and HETATM lines of at least 27 characters are considered. The residue name, number and insertion code come from the fixed columns, and only columns 61 to 66 are replaced. That means padding short lines to 66 characters, clamping the value to -999.99..9999.99, and keeping only the first six characters that "%6.2f" writes. It also means preserving a trailing '\r' and a final line without a newline, so the file stays identical apart from that field. For mmCIF-to-mmCIF I go through gemmi's CIF document. I rewrite B_iso_or_equiv in _atom_site, keyed by auth_asym_id, auth_seq_id and the optional insertion code. Rows whose number does not parse are skipped. When the formats differ, there is nothing to edit in place, so gemmi reads the structure and writes it anew. For PDB output the chain names are shortened because PDB has one character per chain. The source format comes from DetectFormat. The target format comes from the output path ending in ".cif". Reading goes through ReadFileText with the unpacked-size limit, which probably also covers compressed sources.

Matching is keyed on chain name, residue number and insertion code, and a blank, '\0', '?' or '.' code is normalised to a space. If the analysis has duplicate keys, try_emplace keeps the first. Waters are excluded by name whatever their numbers, since they are never analysed residues and a water sharing a number with a residue must not pick up its score. The block or structure name drops a trailing .gz and then .cif, .mmcif, .pdb or .ent. In WriteMmcif I also stop using the raw file name and cut it at the first dot, falling back to "structure" when nothing is left. The two name helpers differ slightly, and that is worth a second look later.

For membranes the function takes a vector of placements. A residue is marked in the value column if any placement's segments include it. Planes are drawn only for placements with placed set. Each grid is bounded by the atoms of that placement's chains, or of all chains when it names none. Those atoms are gathered from each covered residue's backbone indices and side chain, skipping negative indices. A placement whose chains yield no atoms draws nothing rather than a degenerate grid.

Other code must follow. The header declarations change, and the new function is declared with its BFactorValue, window and size-limit parameters. Callers build the vector of placements, and whatever exposes the "write into source" choice calls the new function. The structure_file header is included for ReadFileText and DetectFormat, and to_pdb is wrapped to silence GCC's format-truncation warning.

Tests should pin these behaviours down. A PDB round trip changes only columns 61–66 of analysed residues and keeps CRLF endings and a missing final newline. Waters keep their B-factors. Insertion-code residues get their own values. An mmCIF edit renames the block without the extension. Both cross-format directions produce readable files with the values. A membrane file with two placed membranes carries two plane sets, and an unplaced one carries none.